The serial-run dialog in the desktop app runs its own loop over the serial items. It calls the serial runner directly and does its own read-back check. The command-line path goes through the job layer's series function, which also adds the statistics and warning notes to each program's summary. So the two front ends can drift apart: the dialog's summaries lack those warnings, and its stop handling is its own. The dialog should run a series through the same job-level code as the CLI, using its own copies of the job, fields and profile. Afterwards it should still be able to tell why the run stopped and which read-back failed.

Today RunSeries takes a TOpenJob and TJobOptions and does everything in one body. It first refuses any item whose output is the job file. Then it builds layer 1's fields from the loaded job and the profile's safety distance and infeed depth, applies an optional content override, and calls ncgen::RunSerial with an inspect callback. That callback computes the notes, folds warnings, rounding, statistics and the read-back verdict into each program's summary, and marks the program to stop when the check fails. All of these inputs except the options' stats, check and content come from the TOpenJob: job.Job, job.Profile, job.Session.Texts and job.Session.Settings.RapidRate. The dialog has none of this. It holds copies of the layer table, fields, profile and profile name taken from GenerateController, and a language-texts object from its messages. That is probably why it rebuilt a smaller inspect loop of its own.

I want to split the function. The body that generates and inspects should depend only on what a run actually needs. I'll name that TSeriesJob: a reference to the ncgen::TJob, whose layer 1 the run rewrites, so a caller that keeps its job passes a copy; the TGenerateFields by value; the active profile; the profile name; the language texts; and a TNotesWanted holding stats, check and rapid rate. The existing overload stays for the CLI. It keeps the job-file refusal, builds the fields and the TSeriesJob from the open job, and forwards. I could have given the dialog a TOpenJob instead, but that means making up a session and a profile wrapper in the GUI just to satisfy the signature. The smaller struct matches what the worker thread already captures.

One detail in the split matters. The result object must now be declared inside the inner function, so the early refusal in the outer overload builds its own local outcome. The job-file check stays in the outer overload only. The dialog writes to paths it picks itself and has no open job file to compare against, so the inner function should not try.

The dialog needs two things from the outcome that it used to get elsewhere. First, it needs why the run stopped; it read this from ncgen::TRunOutcome's Stop before. So TSeriesOutcome gains a Stop field copied from outcome.Stop, next to the existing Stopped flag. Second, it needs the read-back that failed; it stored this in failedCheck_. So TSeriesOutcome gets an optional FailedCheck. The inspect callback sets it only when the check fails, so a run that passes every check leaves it empty, and only the stopping program's result ends up there. Since the run stops at the first failed check, nothing later can overwrite it.

Alongside this, the dialog copies the whole job instead of just the layer table, because the struct takes a TJob reference. It builds the notes from the check box, calls job::RunSeries with an empty written hook and its sink, and finish takes a TSeriesOutcome. The failedCheck_ member and the readback include go, and the header includes job/Series.h. The progress lambda now takes a TSeriesStep. One behaviour change follows: the dialog's summaries now carry the same warnings and texts the CLI produces, and the read-back verdict is still stored on each checked program. The dialog leaves stats off, so it should not gain statistics lines.

Tests should check that the new overload, given a TSeriesJob with the check on and a program that will not read back, writes that program, stops, sets CheckFailed, fills FailedCheck and reports the check stop in Stop. A clean run should leave FailedCheck empty and Stop None. The old overload should still refuse an item naming the job file before writing anything, and should give the same summaries as before the split.